Decoding a very large xx-encoded text in memory through CTBXXCode::xxe_Decode is slower than it should be on Linux. The fresh output buffer is written once from front to back, and much of the time goes into page faults on that new memory rather than into decoding. Large decodes should run faster on Linux, while small inputs and other platforms behave exactly as today.

Right now xxe_Decode takes strlen of the text, allocates an output buffer of size / 4 * 3 + 1 bytes with nothrow new, and has DecodeLines fill it sequentially. For inputs of many megabytes, the kernel has to fault in each new 4 KiB page on first touch, and that fault overhead probably dominates a simple decode loop. On Linux, a transparent huge page hint on the buffer lets the kernel back it with 2 MiB pages, cutting the fault count sharply. I'd rather give a hint than allocate with mmap or use an aligned allocator, because the caller still receives data allocated with new[] and probably frees it with delete[]. Changing the allocation would break that contract.

madvise needs page-aligned ranges. I round the start of the buffer up to a 2 MiB boundary and round the end down, and I only call it when the aligned range is non-empty. That way the hint never touches memory outside the allocation. Below 8 MiB (4 × 2 MiB) I skip it, since little gain is left after alignment trimming. The call's result is ignored on purpose, because failure just means ordinary pages. Guarding on both __linux__ and MADV_HUGEPAGE keeps other builds compiling, with the parameters cast to void. A test should confirm that large and small inputs decode byte-identically to before, including buffers just under and over the threshold.